The host can only load the plug-in on Linux. Finding the plug-in beside the program, loading it and binding its exports all go straight to POSIX calls. On Windows the host should find N95.dll the same way and load it with the same rules and error messages. Tests should also be able to fail plug-in loading on purpose, as they already can for file and port calls.

Right now the plug-in loader works on Linux only. DefaultPluginPath reads /proc/self/exe into a PATH_MAX buffer, cuts at the last '/', and checks with access() whether the file sits beside the program or under the installed plug-in folder. Load turns a path with no '/' into "./" + path, calls dlopen with RTLD_NOW | RTLD_LOCAL, binds the exports with dlsym and reads dlerror to word the errors. None of this builds on Windows. It also skips the system-call seam that files and ports already use, so FaultySystemCalls cannot fail a load.

Putting #ifdef in PluginHost would go against the seam's rule that callers never contain one. So I am moving module loading, symbol lookup, unloading, the program's own path and the file check into TSystemCalls. Each of LoadModule and ModuleSymbol returns the loader's message in an out string, so the error texts stay the same. Path handling has to accept either separator, so the "no folder" test and the last-separator search should go through shared helpers. An empty ProgramPath, or one with no separator, still falls back to the bare file name. The header comments need to say all this.

Tests should pin down three things. A bare name still loads relative to the current folder, not through the loader's search path. A failed load or a missing export names the path and gives the loader's words. When binding fails, the handle is unloaded.